Every singleton source file declares the same two anonymous-namespace globals, gInstanceMutex and gInstance. When several of these files are compiled together as one translation unit, or inspected in a debugger, the names clash or cannot be told apart. Each file's singleton storage needs a name that is unique to its class, with unchanged behaviour.

Today ReachabilityManager::sharedInstance() locks gInstanceMutex, lazily creates gInstance, and calls startNotifier() on it. resetForTesting() moves the pointer out under the lock, then calls stopNotifier() outside it. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper use the same two names in their own anonymous namespaces. Internal linkage keeps them apart only while each file is its own translation unit. If a unity or jumbo build merges them, which is probably where this bites, they become redefinitions. Even without that, a debugger or symbol listing shows many identical gInstance entries.

I could wrap each pair in a class-specific nested namespace, or make them function-local statics. A plain rename is the smallest change, though: each name gets its class prefix, so gReachabilityManagerInstance and gReachabilityManagerInstanceMutex. Locking order, lazy creation, and the rule that stopNotifier() runs after the lock is released all stay as they are. Every file has to change together, and any other file with the same pattern still needs a look. A test should check that sharedInstance() returns the same pointer on repeated calls, and that it returns a fresh one after resetForTesting().